Today the schema has no way to say that a column or an index arrived in a later file format. So an existing account set cannot gain new function rights, which are Useright columns, or new indexes when it upgrades. A new format needs to add them to older tables, on files and on server account sets alike, and commit them together with the format number.

Right now a Column and an Index have no record of which format introduced them. Everything on an existing table is treated as if it was there from the creation. Useright's columns come from rightCodes(), a fixed set of ranges from 101 to 510. Adding a right would just create a new column in fresh databases and leave old account sets without it. I'll give Column and Index a sinceFormat that defaults to 1, matching what Table already carries. Then an upgrade step can issue ALTER TABLE ADD COLUMN and create the index for exactly that format. That is more general than a hand-written ALTER for each right. upgradeTo5 will do this through addSchemaOf and will run from both the file and the server upgrade paths.

rightCodes() must stay in numeric order with later rights merged in. On an upgraded account set those columns physically sit last, so the header comment needs to warn readers to read rights by name, not by position. Tests should check three things: a fresh schema and an upgraded one end up with the same columns, each right's column gets its sinceFormat, and a table that is new in the format is created whole rather than altered.